When a movie of a different SWF version is loaded into a clip or level, its frame scripts run by the player movie's version rules rather than by its own. Functions follow whatever version is current at the call, not the version of the movie that defined them. As a result, a SWF 5 movie loaded into a SWF 6 player reads `_global`, compares values and converts them by the wrong rules. Each timeline's scripts and functions should follow their own movie's version.

Today runScript and runCalledScript start a frame script with whatever version the VM currently holds, which is the player movie's version. Nothing consults the clip the script belongs to. callScript raises the version to at least 5 using vm_.swfVersion(), so a function defined in one movie and called from another takes on the caller's rules. Now that the `_global` name depends on the version (SWF 6 and up, or a SWF 5 function), plus other version-dependent behaviour, a loaded movie's version has to matter. I'll have the clip report its movie's version. A SWF version scope set from that clip goes around both frame-script entry points. For functions, I'll use the version recorded on the ScriptFunction, still raised to a minimum of 5. I prefer this to reading the version of the function's scope target, because the definer's version is fixed at definition and doesn't move when clips are reparented or removed.

Edge cases: non-clip targets and clips without a movie yield 0 and fall back to vm_.movieVersion(). A function with no recorded version keeps today's behaviour. ScriptFunction probably still needs the version filled in when DefineFunction runs. That needs checking. Tests should load a SWF 5 movie into a SWF 6 player and check that its timeline reads `_global` as undefined while its functions see the object. They should also check that a function from a SWF 5 movie, called from SWF 6 code, still uses SWF 5 rules.